The fuzz harnesses keep the application object in a function-local static, so it is torn down at process exit together with the offscreen platform plugin. Teardown at exit should no longer happen, so that exit is quiet and leak reports stay meaningful.

Right now LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen and builds a function-local static QGuiApplication from argc and argv. That static is destroyed during static destruction at exit. Its destructor then runs alongside other statics, such as the QTemporaryDir in fuzzDirectory, and the platform plugin's objects get torn down in an order I don't control. The fix is to create the application with new and keep the pointer in a namespace-scope variable in an anonymous namespace. The object is never deleted, but its objects stay reachable through that pointer, so a leak checker probably won't flag them. I'll add a one-line comment saying it is never destroyed on purpose.

A static pointer is simpler than registering an atexit handler or calling quick_exit. The same pattern goes into every harness's LLVMFuzzerInitialize so they all stay consistent. A useful check is that a short run exits cleanly with leak detection on.